After a failed camouflage run, such as one with no splat texture, the view is left as a blank picture. The earlier steps' products stay, but nothing is shown. The view should only show a picture once one has actually been made. Until then it should keep showing the model, so a failure never leaves the user looking at an empty window.

Today the panel's paint path always draws the composed Orvane render. When the chain stops early, SampleMask and DecalCntr exist but DecalGridCntr is null, so the render has no ink and the view goes blank. The fix I want is for the driver to know whether a finished picture exists (Has_Picture) and whether it is currently showing it (Shows_Picture). OGLPanel_Paint should draw the model whenever neither holds. Partial products from a failed run must not count as a picture.

This changes what OGLPanel_Paint means, so the stencil test can no longer use it as its paint handler. That test needs the composed picture specifically, because the stencil must hold its pass's object. So it should call Render_Orvane on the item directly. In the failure test, I want to pin down three things. Drawing the picture in Orvane mode still yields no dark pixels below 128 in grey. The driver reports no picture and is not showing one. The view itself has ink from the model.